The idle measurement in wizard_run takes one span of S seconds in state 1 with the log window open. It reports a single CPU share for that span. On a busy virtual machine, a stall of the host gets charged to whatever thread happened to be running. One unlucky span can then make the idle figure look far worse than the program really is. I want the option to measure several spans back to back and report a figure that a single stall cannot skew. I also want a way to get a picture of the log window after a programming run, so its contents can be checked by eye.

Right now, with --idle S, main() runs the event loop for a second so start-up work settles. It then reads CpuSeconds(), starts a QElapsedTimer, runs the loop for S seconds, and prints idle_cpu_pct as CPU seconds over wall seconds. That is one sample. If the VM host pauses the guest during those S seconds, the process's CPU time picks up time it never really used. Nothing in the single number tells me that happened. The figure is meant to track how much the wizard burns while idle, so noise of this kind hides real changes.

I'll take K spans in a row instead of one, each timed on its own. Each share goes into a vector and I take the median. The median suits this case because a stall lands on one span and inflates only that span. A mean would carry the outlier along, and a minimum would reward lucky quiet stretches. Spans run one after another rather than one long span, because one long span would just spread a stall's cost into the average. The count comes from a --windows K option parsed next to --idle. I clamp it with std::max(1, atoi(...)) so that a zero, a negative value or garbage still gives one span, and the vector is never empty when I index it. The default is 1, so plain --idle S still gives a single span, and its median is the old value.

The per-span shares are worth printing too, as idle_window_cpu_pct lines before the final idle_cpu_pct. That lets whoever reads the output see whether one span stood out. The existing key idle_cpu_pct keeps its name and format (%.3f), so scripts that read it go on working. With an even K, shares[size/2] picks the upper of the two middle values rather than averaging them. That is fine for this use and keeps it simple. I need <algorithm> for sort and max, and <vector>. The usage string and the header comment have to name the new option. The comment should also say why the median is used, since the stall reasoning is not obvious from the code.

For the picture: after the program run finishes, FlushPending() runs and the loop gets another 100 ms to paint. Then the line count is printed, and at that point the window is in its final state. If the environment variable WIZARD_RUN_LOG_PNG is set, I grab kesto.Form2() and save it to that path. I convert the path with QString::fromLocal8Bit, since it comes from the environment. Using an environment variable rather than another flag keeps the command line the same for the perf scripts. Someone who wants the image sets it for one run. The grab only happens on the --program path, which is where the log contents matter.

This ties in with the transcript analysis, which now separates held-up records from clean ones. Both tools are being made to tell host stalls apart from the tool's own cost. The gauge's SetMax and SetPosition also now call update() only when the filled width actually changes, which should lower the idle and run CPU that this tool measures.

To check it, I'd run with --idle 2 --windows 3. I'd expect three idle_window_cpu_pct lines followed by idle_cpu_pct equal to the middle of them, and --windows 0 should behave like one span. With WIZARD_RUN_LOG_PNG set and --program, a PNG should appear. Without it set, nothing should be written.